Converting a non-ASCII domain name to ASCII reports failure in two different ways. An invalid name comes back as an empty optional, and a missing ICU throws a private type. Callers then have to translate both into URL errors themselves. The conversion should report both failures directly as the URL parser's own errors, with the same messages as today, so callers stay simple.

Today idna::to_ascii returns std::optional<std::string>, giving nullopt for an oversized input or a UTS #46 error. When ICU cannot be loaded it throws idna::Unavailable carrying a reason. domain_to_ascii in the URL parser catches Unavailable, prefixes the reason with kDomainNamesUnavailable, and turns nullopt into kInvalidDomainName. Now that UrlError derives from AppError and can be constructed from a message, the IDNA module can throw it itself. That removes the extra type and the translation layer, and it matches the move elsewhere in the project from optional and variant results to throwing AppError.

to_ascii will return std::string. It throws url::UrlError with kInvalidDomainName when the size exceeds INT_MAX or when ICU reports a failure status or any error bit not in kIgnoredErrors. It throws "kDomainNamesUnavailable: <reason>" when loading fails. The header loses <optional> and the Unavailable struct, and the caller reduces to a single assignment. I keep the empty-result check in domain_to_ascii. A test should pin down that an invalid non-ASCII domain still yields the message "invalid domain name" through the parser.